While a stroke is being drawn, every new point makes the smoothed path and its tessellation be rebuilt from scratch. That cost grows with stroke length, so long strokes get slower and slower. Appending points should extend the existing work, and the result must stay identical to building everything anew.

The Path class holds its events in a container that seems to be copy-on-write, since it offers vector(), size() and a shares_with test. Today Path has only push operations, end(), events(), empty() and equality. To extend a smoothed path when a point arrives, the stroke has to take back the tail it emitted last time (the trailing curve and the End event) and then append again. So Path needs a way to drop events from a given index on, plus its event count, so callers can remember where to cut. I make truncate a no-op when the index is at or past the end, so a stale mark never grows the path. A Path copy compares equal to its source, so equality cannot tell sharing from copying; exposing shares_with on Path lets a test check that rebuilding an unchanged path keeps the same storage rather than a copy.

Stroke then needs an append path that uses these. It must fall back to a full rebuild when points were dropped for spacing or changed in place. That append logic is the main correctness risk, so a test should check that after every point the grown path equals a rebuilt one, including after the points are resized behind the path's back. The test should also check that rebuilding afterwards still shares storage with the path it had before.